The measured-points overlay that the render command draws over a polar diagram works out for itself which logged samples belong to the rendered polar, which ones count as steady sailing, and where each sample falls on the diagram. The same rules exist elsewhere in the project, and this separate copy can drift from them. The dots should follow the one shared rule for which samples belong to a polar and the diagram's own placement of a polar point. The overlay must look as it does today, and a log that cannot be read must still fail with its message.

Today DrawMeasuredPoints does everything itself. It takes the wind speed of polar nPolar and builds a local nearest lambda that scans the sail plan for the polar whose wind speed is closest to a sample's. Because the comparison is a strict less-than, ties go to the earlier polar. It then compares the resulting wind speed to the rendered polar's with float equality. It runs a SteadyFilter built from LearnOptions{}.dSteadySeconds, resetting it with NewLog before each log, and reads every log through ReadLog into a LogCounts that nobody looks at. For each kept sample it converts the angle with a literal π, scales the boat speed by 100, rounds with lround into a CPoint, maps that to device coordinates and paints a dot of radius 1.5 pixels. The first failed read returns false with strError filled in.

The problem is the duplication. The rule "a sample belongs to the polar nearest its wind speed, once sailing has been steady" is the learner's rule, and the placement "speed times 100 along the angle" is the diagram's geometry. The learner headers and the log reading are moving out of the polarctl app into shared code, and the diagram geometry now derives its conversion constants from kRadiansPerDegree. Keeping a private copy here would mean one more place to keep in step, and one that could easily draw dots slightly off the curve. So I am calling a shared routine that reads the logs and passes on only the samples of one polar, and letting the geometry header turn angle and speed into a point.

I could have kept the lambda and only fixed the includes, but then any other consumer, such as a graphical overlay, would have to copy it again. I also considered passing a wind-speed range instead of a polar index. Handing over the sail plan and index keeps the "nearest polar" decision where the learner defines it.

Several details need checking on the shared side. It should reset the steady filter per log as this code does. It should treat duplicate wind speeds in a plan the same way: today both such polars would receive the samples, because the comparison is on speed, not index. It should resolve ties between two equally near polars toward the earlier one. Errors should still come back through strError with false, so the caller's behaviour is unchanged. I also need to confirm that PolarToPoint rounds the way lround did, because a one-unit difference would shift dots. The cast of nPolar to size_t stays as before. With those in place, cmath and the learner include are no longer needed here.

A test should render a plan with at least two polars from a log whose samples lie between their wind speeds and check that each dot appears only on the nearer polar. It should also check that dot positions match what the diagram draws for the same angle and speed, that samples from the first unsteady seconds are not drawn, and that an unreadable log makes rendering fail with the read error.